When a kept-alive connection from the pool turns out to be dead, the HTTP transport quietly resends the request on a fresh connection. It does this even when the request has already gone out, so a POST, PUT or DELETE that the server received and maybe acted on before closing can arrive twice. That duplicates side effects the caller never asked to repeat. A request the server may have seen should be resent only if it is a GET or HEAD. Otherwise the caller should get the error.

Today `exchange` marks a failure `retryable` in two cases. One is when the write of the request fails. The other is when the response header read ends with end_of_stream, eof or connection_reset while the buffer is still empty. `RoundTrip` then retries on a fresh connection whenever the connection was reused and the failure was retryable. The flag only says that no byte of a response arrived. It says nothing about whether the request got to the server. So a POST that was fully written, read and acted on, followed by the server dropping the idle-timed-out connection, gets replayed.

I plan to split that meaning. I'll rename the flag to `connectionLost`, since that is really all it records, and have `exchange` report how many bytes of the request left, taken from the byte count `async_write` returns, which the code currently throws away. The retry condition becomes: the connection was reused, the connection was lost, and either zero bytes were written or the method is GET or HEAD. I considered retrying on any write error. A partly written upload can still reach a server that has begun acting on it, though, so a write error alone is not enough. Only a write count of zero shows that the server saw nothing.

The tests need to pin down several cases. First, a server that reads the second request whole and then closes: GET and HEAD arrive twice over two accepts, while POST, PUT and DELETE arrive once, over one accept, with the "server closed the connection before sending a response" error and no response. Second, an upload large enough to exceed the socket buffers, where the server closes after reading the head: it must fail with a "write: " error and must not be resent.